Mailbox commands and schedules that other programs write are read only as windows-1251. A controlling program that writes UTF-8 gets its non-ASCII text garbled. Such files should be read as UTF-8 when their bytes are UTF-8 text, and as windows-1251 otherwise. The UTF-8 test should be shared across the codebase rather than private to one file.

This file has its own local IsUtf8Text. It treats bytes as UTF-8 text when they contain a byte of 0x80 or above and are valid UTF-8. It uses the test for a line appended in UTF-8 inside a file that is otherwise not UTF-8. The batch-control code needs the same judgement for whole files. TextLines currently calls FromCp1251 on everything, and the mailbox read is bounded in bytes, not characters. So I am moving IsUtf8Text into the encoding header, next to new helpers that also handle a byte order mark. I am deleting the local copy so there is one definition and no clash. This file already has kByteOrderMark and the encoding calls, so the only thing to check is that it includes that header.

A test should pin down three things. ASCII-only bytes still count as not UTF-8 text. Valid UTF-8 containing Cyrillic counts as UTF-8 text. The existing per-line behaviour of this file is unchanged now that it calls the shared function.